Under wine on a pty, received characters that nobody reads are reported again on every wait, at once. The comm event watcher counts these as real events, never pauses, and spins at above-normal priority, handing over about a thousand events per half second. It should pace itself while still delivering the events.

Today Execute keeps a quietPasses counter. A pass counts as quiet only when it brought no event, that is, the wait failed or completed with an empty mask. Any pass with a non-zero mask resets the counter and hands the event over. Wine reports EV_RXCHAR at once on every pass while characters sit unread, and the component never reads them. So the counter never reaches kQuietPassesBeforePause and the loop spins. What really shows progress is that the device made us wait and then reported something. I'll track a `waited` flag, set only on the path where a pending wait completes. I reset the counter only when the pass both waited and brought a mask. Every other pass counts as idle.

Immediate events are still handed over, not dropped. The device gathers whatever arrives during a pause and reports it at the next wait. I'm renaming the constants and the counter to "idle" to match the header comment. Tests should pin two things. Pauses come after waits 3, 4 and 5 for failed passes and for immediate EV_RXCHAR passes. A waited event resets the count, with a next pause at 9.